The download state is process-wide today. That covers port state, status text, the selected font and the transfer guard, and each test has to reset it by hand in setup. If a test forgets one reset, it inherits another test's leftovers, and the windows cannot be tested in isolation. The state should belong to an object that the caller owns and gives to the main window and the font dialog. Each test then starts clean just by making its own.

Right now this end-to-end test builds TForm1 from the platform and arguments, and TForm2 from the platform alone. Its setup calls vorn::port::resetPortState() so one test's port state does not leak into the next. The unit tests go further and also clear the status text, the selected font and TransferGuard. All of that is global state behind free functions. The font dialog writes its answer through clearSelectedFont and friends, and the main window probably reads it back the same way. Once every piece of that state lives in a download::Session that the caller owns, the resets go away. I prefer this to a single "reset everything" helper, because a helper still leaves hidden globals that a new test can forget to reset.

For this file the work is mostly mechanical. It includes download/Session.h instead of port/PortState.h, drops the reset from setup, and creates one Session in each test. In chosenFontReachesThePrinter, the form and the dialog must get the same session. Otherwise the font chosen in TForm2 would never reach TForm1's download, and this test exists to check that it does. machineFontsAreListed needs only a session for the dialog. The other e2e tests and the gtest fixture need the same rewiring.